When the dependency check is switched off through the global DBI_AbhaengigkeitenAus, deleting a record still scans every other table for references. It should skip that scan and delete only the record itself, leaving the referring records in place. That is what switching the check off is for.

DB_Abhaengigkeiten::Sammeln stores the code, clears tables_, and returns early only when the current table (Dict().DBI_AktTabelle) is not a defined table. Otherwise it loops over every table in the dictionary. For each defined, in-use, buffered table other than the current one that is not memory-only, it collects references. So the DBI_AbhaengigkeitenAus switch is never consulted here, and a delete still finds the referring tables. I'll add the flag to the existing early-return condition, include globals.h to reach it, and comment that with the check off nothing refers to the record. I won't filter inside the loop, because the early return already yields an empty tables_ and costs nothing.

The test should set the flag, delete a customer that has an order and a note, and check the following. The delete returns 1 after the confirmation box. The customer is gone. The order and note counts are unchanged. No wait dialog is shown. The flag is then reset to 0 so it doesn't leak into later tests.